The engine test harness has two weaknesses. If the worker never goes idle, for example because a key hangs or loops, a test blocks forever instead of failing with a message. Digit tokens are also always pressed one key at a time, so the engine's new way of typing a whole run of digits at once gets no coverage from the table-driven tests. The harness should fail cleanly after a bounded wait and say which key it was waiting on. It should also be able to type digit tokens as a single run, so each row can be checked both ways and the two paths are shown to agree.

Right now the EngineHarness constructor calls worker.waitUntilIdle(), and so does the press lambda in keys. That call has no limit. A hung or runaway command freezes the whole test binary, and nothing in the output says which key caused it. The digit branch turns every character into commandIdOfDigit and presses them one by one. It only checks that each value lies in 0..15, and it does that check inside the loop, after earlier digits have already been pressed.

I'll add a member, waitUntilIdle(what), that calls worker.waitUntilIdleFor(KEY_TIMEOUT). On timeout it reports through ADD_FAILURE with KEY_TIMEOUT.count() and a description, then returns false. I'm using ADD_FAILURE and not an ASSERT because a bool return lets keys() stop right away, and the constructor can't use ASSERT anyway. press passes along that result, and every branch returns early when it gets false. There's no point pressing further keys into a worker that is still busy. The description cuts the token to its first 40 characters, because paste: or open: tokens can be very long. Tests that call handOff themselves, such as the history test, should use this same helper so they also fail rather than hang.

For digit runs I'm adding a public flag, digitsAsRuns. When it is set, the whole token goes into engine.inbox.putDigits and is pressed once as CMD_TYPE_DIGITS. Otherwise the existing per-key path runs. Both paths should check the token the same way up front, so the check moves before the branch. It tests for a non-empty string made only of hex characters, and the message names the cut-off token. An empty "#" token used to slip through silently; now it fails.

checkRows will run every row twice, once as runs and once key by key, and tag each failure with the mode. Useful rows are the ones where the run path could drift from per-key behaviour. Negative entries like "paste:-1 999" are one, since each step is entry*10+digit regardless of sign. Leading zeros on a new entry are another. So is decimal mode ignoring the hex letters inside a token.